The hover hints on the status bar's clickable texts, the units switch ("Switch units (U)") and the reader's message counts ("Show the reader's messages"), are unreliable. Hovering one with a still pointer often shows nothing until something else makes the window redraw, such as moving the mouse again. The top bar's hints have the same trouble. Hints should appear promptly and behave the same everywhere in the window chrome. A hint that never shows up leaves the status bar's controls unexplained, most of all the unit shortcut.

In the status bar, `text_button` draws a frameless label, sets the hand cursor on hover, and calls `ImGui::SetTooltip` with its hint. ImGui shows a new tooltip window only after it has sized itself in its first frame, so the text appears on the following frame. The app probably redraws only when something asks it to. If the pointer stops over the label, that second frame may never come, and the hint stays hidden until the next input. The top bar had a private helper with the same flaw. It is being rewritten to open the tooltip with `BeginTooltip` and call `ui.request_repaint()` when `IsWindowAppearing()` reports the tooltip's first frame.

I could add the same repaint request inside `text_button`. But then two copies of the tooltip rule would drift apart. It is better for the status bar to use that one helper, declared in the top bar header, which this file now includes. The helper takes the `UiCtx`, a hovered flag and a `string_view`. So `text_button` needs `ui` as a new first parameter, and both call sites in `App::status_bar` pass it along. The hand cursor stays where it is, in `text_button`, because only clickable text should get it. The helper returns early when nothing is hovered, so `text_button` can pass `r.hovered` straight through. The hint strings are plain `const char*` today and convert to `string_view` without change.

A useful test would hover the units label for a single frame with no further input. It should check that a repaint was requested while the tooltip was appearing, so that the next frame shows it. It should also check that no repaint is asked for once the tooltip is steady, and none when nothing is hovered, so that hovering does not make the app redraw without end.